Plugin editors that draw while a popup menu's modal loop is running need a window device context that can actually be drawn into. It should start out like a normal device context, with the default black pen, white brush and stock font selected, so early drawing behaves predictably.

The soft backend already has `drawableContext`, which accepts a context only if `isLiveContext` is true and it has a surface. It also has `createMemoryContext` for off-screen drawing. What I need is a standard way to build a context of kind `Window` that is tied to a window and its surface. The frame is gaining an `onModalPass` hook that runs the editor's `idlePump` during a popup menu's loop, so editor painting can probably happen inside that loop too. If each call site puts a window context together by hand, it is easy to forget to register it, so `drawableContext` would reject it, or to skip the default objects.

So I am adding one small helper in the `soft` namespace. It sets the kind, window and surface, selects `stockBlackPen`, `stockWhiteBrush` and `stockFont`, and then calls `registerContext`. I record each initial selection with `changeSelection(nullptr, ...)`, the same way a real selection would be recorded. My guess is that this keeps any tracking of which objects are selected consistent, so a later deselect or delete does not mismatch, but I still need to check what `changeSelection` does with a null previous object. I also need to find where window contexts are released, so that each registered context is unregistered. A test should check that a fresh window context passes `drawableContext` and reports the three stock objects as selected.